The scripted shop-loop run no longer matches how the battle behaves after the tower-upgrade lesson. When the lesson completes, the battle now carries on at its fast speed by itself and reports "battle goes on". The script still presses the speed button to leave a pause that is no longer there. It also aims one archer purchase at a spot that probably misses its pop-up's button, and its list of expected events lacks the new report. The test should again follow a real player's path through two battles, so that the gold-win-pays-for-an-upgrade check means something.

The kLoop script waits for the three tower_upgrade lesson steps. After the last one, at "complited", it clicks 908 35 to leave the lesson's pause at fast speed, and the script's own comment says so. The game now resumes at the fast speed on its own, as it already does after the resurrection. So that click probably does harm: it would land on a running battle and may switch its speed. I drop the click and reword the comment to say the battle goes on by itself. The clicks after it keep their frame offsets.

The place-4 archer purchase clicks 588 496, then 554 458 twice. On every other place but the one opened at 368 186 (whose buy click sits 30 below), the buy click sits 38 above the opening click, but this one probably needs to be at 430 to reach the pop-up's button at that place, most likely because of where the pop-up opens there. I move both buy clicks to 554 430. Whether that offset is right needs checking against a run, because a miss would quietly leave a place empty and could change the outcome.

In AGoldWinPaysForAnUpgradeThatTheNextWonBattleHas, the filtered way now carries the game's new "battle\tgoes on" event between "battle\tstart forest_2" and "battle\tvictory". The second result therefore moves from index 9 to index 10, and the size guard has to become "> 10" so it cannot read past the end. The expected sequence has to list the new event in that place. The test should still accept either a gold or a not-gold result for forest_2, then require mode 2, which is the world map.